The help page that the installer copies into the program folder refers to pictures of the windows. Those pictures live in the source tree's docs folder, and today nothing carries them into the installed folder, so the help shows broken images. The installer should copy those pictures into a folder beside the help, at the place the help page points to. Only the PNG files directly inside docs should go, and nothing else that sits there. A test should also catch any picture the help names that is missing from docs.

Right now LayOut copies the templates and the help tree from the resources folder. The help goes into the program folder itself and is counted in copiedFiles. The help page names its pictures with a relative folder prefix, but nothing delivers those files, because they sit in docs/, outside resources. I plan to add a separate pictures option pointing at docs/, plus a kHelpPictures constant ("Guida") that names the folder beside the help. Copying all of docs with CopyTree would also bring notes and old subfolders, so the copy has to take only regular *.png files directly inside docs, not recurse, and not create the target folder unless something is copied. A missing docs folder copies nothing. Copied pictures count in copiedFiles, and that field's comment and the header comment need updating to say so.

The installer test builds a docs folder containing one PNG, one markdown note and a PNG in a subfolder. It runs LayOut into a fresh folder with pictures set and checks four things: the count rises to 5, which is the earlier test's count plus the one picture; the PNG is under Guida; the note is absent; and the subfolder was not copied. The bare case with no resources must still copy nothing.

A second test reads the real resources/help/Corrimeta.html and finds every src=" followed by kHelpPictures and a slash. For each one it takes the name up to the closing quote and checks that the file exists in docs/. Building the prefix from kHelpPictures keeps the page and the installer in agreement. I expect at least six such pictures. If the count drops, the search has probably stopped matching. The caller that fills Options, probably the install command, still needs a look so that it passes the docs path.